Window listings give each application's launch date but not the program it runs. The listing should also report each window's executable, read once per running process, and window names are listed from any thread, so reading this information must work correctly from any thread.

Today X11Desktop keeps a mutable map, launchDates_, from Pid to an optional Date. It is filled lazily by the const launchDate(pid), on the assumption that a process's start time never changes while it runs. Nothing guards that map, yet window names are listed from any thread, so two threads could insert into it at once. I also want the executable path, which comes from /proc the same way and is just as fixed for the process's lifetime.

Rather than adding a second cache next to the first, I'll fold both facts into one Process struct holding an optional launchDate and an optional executable. launchDate() becomes process(pid), which returns the pair, and launchDates_ becomes processes_, guarded by a mutable processesMutex_ (hence the new mutex include). Both fields stay optional because /proc may be unreadable or the process may already be gone. The existing callers of launchDate need updating, and entries for processes that exit probably still have to be pruned as before. That pruning code also needs a look so it takes the lock. Tests should check that the executable is reported, that a failed read yields empty values, and that concurrent lookups from several threads behave.